When a copy is made without the camera, XMP blocks that are kept only lose their GPS position. Anything else in the packet that names or identifies the camera stays behind. The code also treats "without the camera" as if it meant "without GPS", which no longer matches what users ask for. Removing the camera should take both the camera's identity and its location out of the XMP the copy keeps. The internal names and the tests should say camera rather than GPS, so the intent stays clear.

Today the report carries a `without_gps` flag, and each XMP block entry has a `without_gps` field. `remove_camera_fields` sets the field on an XMP entry. `run_metadata_edit` sets the report flag from `change->remove_camera`. The PDF writer then installs an XMP rewrite that calls `xmp_without_gps`. So the whole path is framed as stripping a position, even though the user action is removing the camera. I am renaming the flag, the field and the function to `without_camera` and `xmp_without_camera`, and widening the entry's documentation to cover camera properties as well as GPS. A plain rename keeps one switch from the user's choice down to the packet rewriter. Adding a second parallel flag would leave two bits that always move together.

Existing behaviour that these tests pin down has to survive. Every GPS property goes, including an empty one and a nested repeat of the same element. A GPS element that only appears inside an XML comment stays, and so does unrelated content such as `dc:title`. Markup that cannot be followed to its end makes the function return nothing, so the caller drops the block instead of half-reading it. That covers an unclosed element, an unterminated attribute and a string with embedded NULs. The test for removing camera fields should still see two entries left, the title first, and the XMP entry now marked `without_camera`.

Other code has to follow the rename: the report struct, the edit runner, the media in-place tool tests and the PDF writer's lambda. I still need to check whether `xmp_without_camera` really drops camera properties such as make, model and serial, or only GPS so far. The wider strip-tool tests that check camera tags across groups should show that.